On a machine with no printer installed, Qt prints into a PDF file. Today no file name is set beforehand, so choosing Print and pressing OK in the print dialog may not produce anything usable. When the print job cannot start at all, for example because the output file cannot be created, printing silently does nothing. Pressing OK should print, and a failure should be reported to the user.

Right now Printer() lazily builds a high-resolution QPrinter and returns it as is. On a system without a physical printer the output format is probably PdfFormat, and the output file name starts empty, so the job has nowhere to go unless the user types a path. I want a default target chosen as soon as the printer is created: "print.pdf" in the home directory, set only when the format is PDF and no name has been given yet. That keeps any name the user or a test has already set, and it does not touch real printers. I set it once at creation rather than before each print, so a later user choice is kept.

PrintPages returns quietly when painter.begin fails, so the user sees no feedback. I show an error message box ("印刷できませんでした。", titled "印刷", error icon, OK button) through window_.ShowMessageBox before returning. JobScope should still restore the window state on that early return. The test points the printer at /proc/none.pdf, confirms OK, and expects exactly one box with that text. It then checks that Cancel still prints nothing, creates no file, and leaves the form enabled.